Block cells whose hit kind is anything other than 0, 1 or 2 are handled inconsistently. When a wall, floor or ceiling cell carries such a kind, for example 5 or 200, characters walk straight through it sideways and up, while the floor-then-ceiling check treats it differently again. Any kind other than 0 (passable) and 2 (deadly for player-operated characters) should behave exactly like a solid block. That means it stops walkers and the hero in every direction, and it never kills the player. This matters so that stage data with unexpected kinds behaves predictably.

Today HitLeftWall, HitRightWall and HitCeilingBlock take the raw value from HitKind. They return 2 when the kind is 2 and the character is player-operated. They return 0 whenever the kind is neither 1 nor 2. So a kind of 5 is treated as empty space from the side and from below. HitFloor only checks kind == 0 to decide there is no ground, so a floor of kind 5 does count as ground there. CheckFloorThenCeiling enters its floor branch only for kind 1 or 2. That makes an odd kind passable in one place and solid in another. The cause is that each site tests the raw byte with its own comparison, and nothing defines what values outside the known set mean.

I want one place that defines the rule: 0 stays 0, 2 stays 2, and everything else maps to 1. The plan is a small helper, Rule, in the anonymous namespace, wrapped around every HitKind call in these five functions. With the value normalized, the existing comparisons stay correct without edits. In CheckFloorThenCeiling I can then write the condition as kind != 0, which says "anything not passable" directly. Another option is to rewrite each kind != 1 && kind != 2 test as kind == 0. That would repeat the rule at every site, and it would still leave the question of whether a large kind is deadly. Normalizing once keeps that decision in a single spot.

On edge cases: kind 2 must keep its current split. It is deadly for player-operated characters, but not for computer characters. Large values must not accidentally count as 2. The mapping handles both because it compares exactly against 0 and 2. The flying-mode branches that come after the kind check (Flies with nVControl == 2) are unchanged and now also apply to odd kinds, which is consistent with solid blocks. HitKind itself may have other callers I haven't checked. The helper is applied only in this file's wall, floor and ceiling probes, so any other consumer of the raw value still needs a look.

Nothing else has to change for correctness here. CollideBlocksX probably reaches these wall probes, so its behavior follows automatically.

A test should fill a column of cells with kinds 5 and 200 and then move a walker into the column from the left. It should expect CollideBlocksX to return 0 and the walker to be pushed back so that its right edge sits against the block, not inside it. It should then do the same with the hero and assert a result of 0, not 2. That pins down both halves of the rule: odd kinds are solid, and they are not deadly for the player.